The monitor (korrind) should run only once per user's data root, but today its single-instance check depends on the session environment. A copy started from cron, su or an ssh session, with no XDG_RUNTIME_DIR, does not see a copy started from the desktop session, and the reverse also holds. Two monitors then work on the same mailboxes and settings. Also, a SIGTERM from a logout or a service manager must end the monitor cleanly even while a startup message box is waiting for the user, such as the damaged-settings notice. The start tests should cover both cases.

Today the start tests decide that the monitor is up by waiting for `platform::IsNamedLockPresent("CORVEX")`. That named lock lives in the runtime folder. When XDG_RUNTIME_DIR is missing, the runtime folder falls back to the temporary folder, and each environment may point somewhere different. So the lock keeps out a second copy only when both copies agree on the runtime folder. The data root is what the two copies really share. A desktop monitor and one started from a cron job use the same data root but different lock places, and neither sees the other.

The fix on the program side is a lock held in two places: the named one in the runtime folder, and a lock file in the data root. A program does not start if another instance holds the lock in either place. I keep the named lock rather than replacing it. Older copies and other helpers, such as the restart path in `TRestartCorvex::FindMonitorProcess`, still look for it. A data root that cannot hold a lock file should not block a start either. The restart path then has to check both lock files for the holder's pid, and `TUtils::IsMutexPresent` and its wait helpers should ask about the combined lock against `DataRootPath()`.

For this test file, the start helper must stop asking about the named lock alone. A small `MonitorLockPresent` helper that checks the instance lock for `names::MonitorLock` against `DataRootPath()` makes every existing test wait on the same notion of "running" that the program now uses. `StartMonitor` also needs an optional program path. The new test runs a copy of korrind from its own scratch folder, so the debug log written beside the executable (`names::DebugLogFile`) belongs to this test and can be read to learn when the startup notice is showing. A helper that builds an environment without XDG_RUNTIME_DIR, with TMPDIR set to a scratch folder of the test's own, stands in for cron, su or ssh without touching the real temporary folder.

The test runs both directions: first with a runtime folder and the second without, then the reverse. The data root is the thing that must unite them, whichever side lacks the variable. Before each round I write a config file of junk bytes, so the monitor logs the damaged-settings notice and opens its message box. I wait until the log mentions "Config.cfg.damaged", so that I know the box is open. I also remove the log between rounds so that the first round's text cannot satisfy the second.

With the first copy held at that box, the second copy must finish within the wait with exit code 0, and the first must still be running. Then SIGTERM goes to the first copy. It has to finish with a normal exit rather than a crash, and the lock must disappear afterwards. This pins down that the termination handling works inside a modal box's nested loop, not only in the main loop. It also shows that both lock places are released, because the wait checks the combined lock.

On edge cases, the second copy is started from the regular korrind path, not the scratch copy. That way it is certain that the data root lock, and not a shared executable location, is what keeps it out. A companion test for the alias manager (fennick) and a unit test for a data folder that cannot keep a lock file go along with this. Other tests that poll the lock probably need the same switch, and that still needs a look.